Opening prepared pages is slow when a report has many objects. Each object on a prepared page is rebuilt from its source component's full attribute text plus the object's own short difference text. The whole text is parsed every time, even though the source part is identical for thousands of objects. We want the shared source text read only once per source and reused. The result has to be exactly the same as today: the same objects, the same property values and the same error messages, even when the difference text is damaged or invalid.

At present, ReadObjects in the preview pages looks up each child's source in the dictionary. It joins the source's BaseName text with the child's own text and passes the result to ReadComponentStr with DontFixup set. ReadComponentStr then resolves the class and runs the attribute parsing in XMLToObj over the whole string. The source half is usually the long part, so for a page of thousands of objects nearly all of the work is reparsing the same name="value" pairs and resolving the same dotted paths such as Font.Name over and over.

My plan is a recipe: the class registry entry plus the attributes in their written order. For each attribute I store the steps through sub-objects and the final published property, found once on an object of that class. A step whose property is null falls back to the normal attribute application. MakeRecipe is static and returns false for an unknown class or a damaged text. In that case the caller keeps using the text path, so ReadComponentStr still reports the error exactly as before. ReadComponentRecipe builds the object, applies the recipe's attributes, and then applies the difference text. The difference text must be read with the same rules, so I am moving XMLToObj's inline scanner into a shared attribute reader. Its cases are End, Damaged, BadName and an unclosed quote that runs to the end. Applying values needs the same error wrapping in both paths, which is why I am adding Guarded and ApplyGuarded beside ApplyRecipeAttribute. Caching the steps is valid only because every object made from one recipe has the same class, and the path is taken from that class.

On the preview side, I will keep a cache keyed by source that stores the recipe, the BaseName text it was made from, and whether it is usable. It is rebuilt only when BaseName changes, and Clear must empty it. I did consider caching a prototype object and cloning it. I rejected that because cloning would skip side effects of property setters and would change the order in which errors are reported. Replaying the parsed attributes in order keeps the behaviour exact.

The test should check equivalence directly. For every non-page object in a real template, plus a band with a frame and a diagonal line with an arrow, the recipe plus a difference text must produce the same object description and the same errors as ReadComponentStr on the joined text. The difference texts should cover: empty; short aliases with Cyrillic text; dotted sub-properties; and invalid values or unknown paths. The test should also confirm that MakeRecipe rejects an unknown class, an unclosed quote, an empty name, a missing '=', and a name containing a space.